Several source files in the kormila engine each define their own private copy of the same little helper. It turns arbitrary bytes into a Texte and cuts anything past 255, as the engine's texts always have been. The string utilities, the resource-text code and the real-number formatting each have a copy, and the tests have yet another under a different name. These copies can drift apart, and tests cannot be sure they build texts the same way the code does. I want one shared, documented way to make a Texte from any bytes, with the same cut-at-255 behaviour, used everywhere, including the tests.

Today this file has an anonymous-namespace function, Depuis, that wraps Texte::from(s, core::Overflow::Cut). Majuscules, SansEspaces, OteEspacesExtremes, OteCaracteres, RemplaceSousChaine, PreleveElement and PreleveNom all use it. Identical copies sit in the resource-text file and in the real-number file, where the copy takes a const std::string& and not a string_view. Two test files each define a T with the same body. Nothing is wrong in behaviour. The problem is duplication: the policy of cutting overflowing text, not rejecting it, is written out five times, and nothing ties the copies together.

I will put a single inline TexteDe(std::string_view) in the header that declares Texte as core::String255, with a comment stating the cut-at-255 rule. Then I delete every local copy and rename the call sites. I am not adding a constructor or an overload on core::String255 itself, because the cut policy belongs to this engine, not to the core type. Making the helper inline in the header also lets the tests include it directly. The real-number file passes string literals and std::string, and both convert to string_view. Callers that pass substr views of a buffer, as PreleveElement and PreleveNom do, keep working because Texte::from copies the bytes.

The tests should switch from T to TexteDe, so they exercise exactly the helper the production code uses. The existing cases already fix the important edges. Replacing "a" with "bb" in 200 a's must give a size of exactly 255, and bytes like \xFF and \xE9 must pass through untouched. Other files may also build Texte with Overflow::Cut by hand, and those still need a look.